When a run is driven from the command line, the end-of-run report gives the hub outcomes but not the production counters. The programmer page does show them in its counters panel. Command-line operators should see the same numbers at the end of a run: passed, failed, yield and serial numbers used, both for this run and for today. If no production record is available, the report should say so plainly.

The report file already prints the run's end state. kRunEnded gives the counts of succeeded, failed and not-prepared hubs, kNotAttempted lists the hubs that were never tried, and ReportCounterWriteFailures reports counters that could not be stored. It prints nothing about the production counters that the GUI panel takes from the sheet as an optional ProductionCounters. I am adding a reporting function that takes that same optional. It prints one line with the record name, the run counts and the today counts, or a fixed message when there is no record. The line goes to stdout with printf and a flush, since that is probably how the other report lines are written.

A helper formats each set of counts. I get the yield text from counterstext::YieldText rather than working the percentage out again here. That way the command line and the panel cannot disagree on rounding, or on how a zero-attempt yield is shown. The empty-optional case needs its own line so that "no record" is never confused with all-zero counts. The caller still has to call this function at the end of a run, and its declaration needs a look. Tests should pin both output texts: the exact line built from given counts, and the no-record message.